In mivoClientCapture(), the GL path and the Vulkan path each carry their own copy of the same switch. It turns a reader's result into the function's return value and logs a one-time warning when the context or swapchain cannot be read. The two copies have to stay in step by hand, and a future reader, or a change to how results are reported, would mean editing both. I want one shared place that decides the return code and the single "nothing is recorded" warning for any reader. Behaviour should stay exactly as it is today.

Right now mivoClientCapture() calls vkReader.frame() on the Vulkan branch or reader.frame() on the GL branch, then switches on the result. Read and Idle set result to 0. Dropped leaves result at whatever it held before, which is presumably its non-zero default. Unsupported calls sayUnsupported() with the reader's reason(), and that logs once, guarded by warnedUnsupported. The two switches are identical except for the enum type, VkReader::Result versus GlReader::Result, and which reader's frame() and reason() they call.

I'm replacing sayUnsupported() with a templated member on MivoClient, outcome(), parameterised on the Result type. It logs the Unsupported warning under the same once-only flag and returns 0 for Read or Idle and 1 otherwise. Each branch then becomes one call that assigns result. A template is the right fit because the two enums are distinct types that share enumerator names. The alternatives would be a common enum or a mapping function per reader, and both spread the logic back out.

One thing to check: the old code never assigned result on Dropped or Unsupported, and the new code assigns 1. That only preserves behaviour if result starts as 1 before these branches. I need to confirm its initial value in the earlier part of mivoClientCapture() and match it. The warning text and the reason() source are unchanged, and warnedUnsupported is still shared between GL and Vulkan, so whichever reader hits Unsupported first is the only one that gets reported. warnedNoGl stays separate. Any other caller of sayUnsupported() needs moving to outcome() too, or the build breaks.

Tests should pin down the following. Read and Idle return 0 for both readers. Dropped and Unsupported return the failure value. Repeated Unsupported results log exactly once across both readers together.